The reader shows only one page at a time, even in a wide window. We want an option to show two pages side by side. The two pages should turn together as one spread. The right-hand page should continue exactly where the left one ends, and a heading at the foot of the left page should move over to the right page. The command-line `page` output should show the same spread, so it can be checked against single pages.

Today the typesetting loop in PageLayout::typesetPage stops as soon as the next line would run past the page height, so a page holds only one column of lines. For a spread, I keep filling lines when that happens and there is still a column left. I start the next column, shift the lines onto it by columnStep, and place further lines with the column offset. There is one rule I have to keep. A page never ends with a heading, so when the left column ends in a heading, that heading moves across with its text. That is why the shift begins at headingLine rather than at the end.

The CLI test should make this visible from outside. I run the same `page` command with --cols 30, again with --cols 30 --next 1, and once with --cols 62 --mode two. The spread should be the first page's lines, then a "--- page 2 ---" separator, then the next page's lines. 62 is two widths of 30 plus two columns of gutter, i.e. one wide character. The header should take pageStart and progress from the left page, and pageEnd and the chapter line from the right page. I check this at offsets 0, 20000 and 700000 in the GB18030 Xiyouji with recommended typesetting, so the heading-at-the-foot case probably comes up somewhere. The CLI probably still needs the --mode flag and the separator wired in.